Live Sharenet prices carry only a time of day, in South African time, and today we date them with whatever South Africa's calendar says at the moment they are handled. A price stamped just before midnight but handled just after lands on the wrong day. Also, the "now" used here bypasses the platform clock, so tests cannot pin the date. Prices should keep their true day, and the current time should come from the controllable clock.

SouthAfricanNow currently reads QDateTime::currentDateTimeUtc() and adds kSouthAfricanOffsetSeconds. PriceMessageFromLine takes that date (saToday) and puts it on every record. The date is wrong near midnight: a stamp of 23:59:58 handled at 00:00:01 gets tomorrow's date. I will read the time through Platform::Clock().NowUtc(), so tests can install a ShiftedWallClock and fix South African time. I will add StampDate, which picks the day that puts the stamp nearest to saNow. The server's clock and ours should differ by seconds, not hours. So if secsTo from now to the stamp is more than 3600, the stamp belongs to yesterday. If it is at or below 3600 minus a day, so more than 23 hours behind, it belongs to tomorrow. Otherwise it is today. Using an hour rather than exactly half a day tolerates clock drift and still resolves the midnight wrap.

PriceMessageFromLine then takes saNow instead of a date. It parses the stamp as hhmmss and falls back to saNow.date() when the stamp does not parse. I also need LocalToSouthAfrican, which turns a local bar date-time into South African time and returns nothing when the local time does not exist, such as in a DST gap. It takes an optional QTimeZone so tests do not depend on the machine's zone. Callers of PriceMessageFromLine need updating. Tests should cover the wrap in both directions and the exact one-hour and 23-hour bounds. The live-bar test should now install a clock fixed at 10:30 South African time, so its 10:00–10:50 stamps count as today.